Wiring handlers to a form's events takes a different member for every event: one to register and another to look up each, all with signatures of their own (click takes an index, mouse-down takes index, button, shift and coordinates, key-down takes a modifiable key code, and the form-level ones take nothing). Code that wants to treat events alike, like a test harness that logs whatever the test itself does not handle, has to repeat the same check-then-bind dance for each kind. I want one uniform way to bind and find a handler by source name and event, so adding an event needs no new plumbing everywhere.

Today FormEvents has per-event members. There are plain callables for activate and unload, onClick, onMouseDown, onKeyDown and onTimer to register by source name, and click, mouseDown, keyDown and timer to query. TestForm::load copies the test's m_events and adds logging handlers for Activate and Unload. Then, for each of Form, the two command buttons, optChoice, labLink and the two menu items, it adds a logger for Click, MouseDown and KeyDown, but only where m_events has none, and it skips MouseDown and KeyDown for menu items. It ends with Timer on timTick. Each block restates the same "if not found, bind" shape with its own lambda signature, and HandlerNames compares event names as strings such as u"Timer" and u"Click".

The root cause is that the event kind is baked into the member name and the parameter list. So I am moving to an Event enumeration plus one EventArgs carrying index, button, shift, x, y and keyCode. Handlers then have a single type, EventHandler, taking EventArgs&. Binding becomes bind(source, Event, handler) and lookup becomes find(source, Event). Key-down handlers change keyCode through the reference they receive, which keeps that behaviour. Form-level events bind to the source u"Form", matching how designRaises treats kFormEvents. In the test I can then fold the repeated checks into one local record lambda that consults m_events.find before binding. Activate and Unload stay unconditional binds into the local events copy, as they were.

Elsewhere, designRaises and stopOnUnknownHandler take Event instead of a string, and the message uses eventName(event). designRaises must now reject Load, Activate and Unload for any source other than the form, since an enum lets a caller ask about those for a control. Form gains a raise(source, event, args) helper, and checkSource takes Event. The Win32 timer and popup-menu tests move to bind with forms::Event. Other callers of the old members probably need the same update, so I'll search for them.

Tests should pin down that the logged strings are unchanged: the index, button, shift and coordinates for MouseDown, keyCode and shift for KeyDown, and index for Click. A test's own handler must still take priority over the logger, menu items must still log only Click, and timers must still tick through the bound handler.